Today mapari-review always writes OUT.png, OUT.pdf and OUT.csv, even when I want just one picture. I also cannot get a single SVG. When OUT already ends in .png, .pdf, .svg or .csv, only that file should be written, in that format. For a results table, I want to be able to ask for the study as a browsable HTML report, one page per recording, instead of the PDF.

Right now ReviewOptions carries only output_base. The command code adds each extension to it on the fly, and replaced_input builds its own list for the clash check: .png, .pdf and .csv for a single .ari, and just .pdf for --results. So the choice of what gets written is spread around, and "-o figure.png" gives figure.png.png and its siblings. I'll resolve the targets once, while parsing, into a new output_paths vector. If OUT's extension is one of the picture formats, that path is the only entry. Otherwise each default extension is added to it. SVG belongs only to the single-file case, so the default set stays the same. With that in place, replaced_input and the writers both loop over output_paths and can't drift apart. I'll keep output_base, because the default still comes from the input path.

For the study side I'm adding an html flag. It goes with --results only and excludes -o. It writes the report from study_report.hpp into a report folder beside the table. The header comment and the usage text both need the new forms. Tests should check that each format's extension produces exactly one file, opening with the right bytes. They should check that "wrote" names that file, that --results with study.pdf still yields a PDF, and that a .ds that does not belong to the .ari is refused.